The card pictures exist only as one 14 x 28 set, made for 96 dpi. On high-DPI displays they come out either tiny or blurry once they are stretched. We want card art drawn natively at the usual display scales, from 100 % up to 300 %. The window should pick the best-fitting set for the current dpi, so the cards stay crisp at any scale.

Right now the header only maps a card to a file name such as "K-diamond.png" under the cards folder. Nothing describes pixel size or scale. The 14 x 28 size exists only in the art tool, and the window's picture placement probably assumes 96 dpi. To support several scales, the generator, the window and the contact sheet all need to agree on three things: which scales exist, what size each picture is, and where its file lives. So I'm putting that in this shared header. The list is 100, 125, 150, 175, 200, 250 and 300, and sizes are round(14 s) x round(28 s) with halves rounding up, so 125 % gives 18 x 35. Files are at "cards/<scale>/<name>" for every scale except 100, which keeps its old path and so stays compatible.

I pick the scale for a dpi by comparing whole numbers, scale * 96 <= dpi * 100, to stay clear of float error. Below 96 dpi the answer falls back to 100. For any scale not in the list, the size is 0 x 0 and the path is empty. Tests should cover exact boundaries such as 120 dpi mapping to 125, 119 dpi mapping to 100, a very high dpi staying at 300, sizes at 125, 175 and 250, and the path at 100 versus another scale. The generator has to draw every scale, and the code that loads the pictures still needs a look so it chooses by dpi.